The terminal shows a long received line as several separate paragraphs of limited size, so a line can appear broken where the data never broke it. It also lays out and repaints far more than has changed whenever data trickles in. Long lines should stay one line: wrapped only at the view's width, hex byte text only between bytes, and copied whole. Each frame should repaint only the rows that changed, and nothing at all when nothing visible changed. Keyboard and mouse selection, copy, cut, paste and typing must keep working, because users mark places before saving or copying.

The tests for the terminal widget currently treat it as a QPlainTextEdit. They read `document()`, `toPlainText()`, `textCursor()`, walk `QTextBlock`s, and query `documentLayout()` to check the wrapped lines. The long-line test even requires `blockCount() > 2`, which encodes the current behaviour: a long line is cut into paragraphs of limited size. The view is now becoming a `QAbstractScrollArea` that draws fixed-pitch rows itself. That removes the document API the tests depend on, so I need to restate every check in terms of what the view shows.

For the shown content I check the view's own accessors for the shown text, its rows, and the caret position and rect. The trim test bounds the shown text's size instead of the document's character count. The control-byte test compares rows split at "\n". The burst-versus-one-by-one test compares rows and caret position. The hidden-terminal test can no longer assert that the shown text is still empty. Instead it asserts that updates are still pending and that no paint event arrived at all. That describes the real promise better anyway.

The long-line test becomes a statement of the new wrapping rule. The rows, apart from the trailing "41 ", must join back into exactly the line, and no row may be wider than the viewport minus twice `kMargin`. Every row except the line's last must also be full, meaning that appending the next word, or its first character for hex text or when the row does not end in a blank, would overflow. That catches a view that breaks early. I add cases that split the posted data awkwardly: 2000 hex bytes split at 1000, which is not a multiple of 3 and so falls inside a byte, and "word " repeated with the split at 1001, which falls inside a word. Row layout must not depend on where appends happened to end. Copying everything must give the line back whole.

To verify that only changed rows are painted, I avoid timing and instead install an event filter on the viewport that accumulates paint regions. Then I bound the bounding rect's height by the expected number of rows times the row height. When the view is scrolled to its end, a partial row below the last one is allowed. Focus is cleared first so that a blinking caret does not add paints. The cases cover text added to the last row, one or two rows scrolling in, and a packet end below the end or on an empty view, where nothing may be painted and the grabbed image must be unchanged. I also compare the grab against a full repaint, so that rows moved as pixels do not leave stale pixels behind.

Since the widget now handles input itself, editing needs coverage that QPlainTextEdit used to provide for free. A small key helper with "S-" and "C-" prefixes keeps the data rows readable. The cases cover shift-arrows across a line break, Ctrl+A with Ctrl+Insert, shift+Up, typing over a selection, Backspace and Delete, Return on an earlier row, cut and paste, and deleting a whole selection. After each case, the text, the line count, the clipboard and the shown rows must all agree.

Mouse handling gets its own test. A drag selects "hello". A double click selects a hex byte as a word. A shift-click extends the selection across the line break. Positions are computed from `kMargin`, the width of the character '0' and the caret's height. The scroll-follow test switches from `cursorRect` to `caretRect`.